Today, when the detector reports a PIR noise-reduction state, the matching checkbox is set as if the user had clicked it, and its handler runs. Mirroring what the detector reports should only display the state. It must not act as a user change or echo settings back to the detector. Whoever owns the settings logic should also be able to decide how the boxes follow the detector.

At present FollowNoiseReduction picks noisePir1 or noisePir2 and calls setChecked with the detector's StateNoisePir1/StateNoisePir2 flag. The header comment says plainly that a change "runs the box's handler as a click would, so the detector is told". So merely showing the detector's state counts as a user edit. It probably queues a settings frame and marks changes as not stored, which fits the test that now expects no PendingSettings after values are only shown.

I keep the default path but wrap setChecked in a QSignalBlocker, so the box follows silently. I also add an optional std::function follower. When it is set, I hand over the pir number and the on flag and return, so the settings side decides what to show and whether to tell the detector when its own parameters disagree. I use a callback rather than having Indicators reach into Settings, because the header includes StatusView but only forward-declares its other neighbours.

I compute the flag once, before branching. Tests should pin down that following a reported change leaves PendingSettings false and the flash state untouched.